When the driver is run on a device file named relative to the current folder, such as "d/dev.kovra", "./dev.kovra" or a folder given as "d/", the input and output folders stay relative text. Path checks may refuse such short relative paths, and results may not end up beside the device file. Results should always go beside the device file, reported with its full path, however the file was named.

Today ek_inputFolder cuts the input at the last separator of either kind and returns that prefix as it stands, so "cells/si.kovra" yields "cells/". ek_outputFolder likewise takes a wanted folder that exists and only puts a separator on the end. Both folders then carry relative text. Everything built on them depends on the current folder not changing, and the path checks turn down short relative paths. A bare "dev.kovra" has no folder at all and already takes a different route, so I will leave that case alone. The fix is to make the folder full at the point where it is produced. A folder that starts with a separator, or has a colon in its second position after a drive letter, stays as it is. Otherwise I strip any leading "./" pieces and put the current folder, from kov_getCurrentDir with a separator on the end, in front of it. I do this in both places rather than in every caller, so that all later paths inherit the full form.

A few edge cases need care. "./si.kovra" has to give the bare current folder with its separator. If kov_getCurrentDir fails, I fall back to the relative text. The existing unit case expecting "cells/" must change to expect the current folder plus "cells/". I also want a driver test run from a scratch folder that names the file as "d/dev.kovra", "./dev.kovra" and "dev.kovra", and checks that the full result path is printed and that the file is written in d.